On a display where Qt's scale factor does not divide the screen size evenly, the full-screen windows come up one logical pixel short. The last column (or row) of the screen stays black. Every full-screen window should cover the whole screen at every scale factor.

Today, when ScreenFrame::showScreen runs without a window manager, it sets its geometry to the primary screen's geometry and then asks for full screen. That geometry is in Qt's scaled pixels. With a fractional factor the size gets rounded down, for example 1920 / 2.25 = 853.3 becomes 853, and the window falls short of the physical screen. FormCreate already knows the physical screen size from m_screen and the factor it chose in chooseLayout. So I work out the cover size there by dividing and taking the ceiling, minus a small epsilon so that exact divisions don't round up by one. I do this only when qtScaleFactor is positive, and I store the result in the Program as screenCover.

I don't want to patch each window separately. Instead, fullScreenRect takes the screen geometry and expands its size to screenCover when that is valid, so the size never shrinks. showScreen then uses fullScreenRect. Any other full-screen windows probably need the same change. A test should check that the cover is 854 at 1920 / 2.25 and stays exactly 1920 at factor 1.